Every registry call opens a brand-new SQLite connection to the machine's store and closes it again, so a program that makes many registry calls pays the open-and-prepare cost each time. I'd like connections to be reused between calls on the same machine. Behaviour must not change: a forked child must never use its parent's connections, a handle must keep to its own machine, and a write made by one process must be seen by the other, in both directions. The store's write-ahead-log journal mode should also be checked by a test.

Today RegistryStore::Open checks with std::filesystem::exists whether the store file is there. If it is missing and create is false, Open returns ERROR_KEY_DELETED; if create is set, it makes the parent directories. Then it calls sqlite3_open_v2, runs Prepare, and the destructor calls sqlite3_close_v2. The header comment says why: one connection per call means a store is never shared across fork(). That is correct but costly. I want a small idle pool instead. A finished store hands its connection to the pool, and the next Open on the same store takes it back, skipping the open and Prepare.

The obvious shortcut is one long-lived connection per process, but that is exactly what fork() breaks. I'll key the pool on path plus st_dev and st_ino from stat, so a store file that was deleted and recreated never gets a stale connection. The pool records the pid that owns it. After a fork the child clears the list without closing anything, since closing would touch the parent's connections. The pool's destructor closes connections only in the owning process. Machines that tests switch away from would otherwise leave connections behind, so the pool keeps at most kMaxIdle (4) and closes the oldest when it overflows. Locking with a mutex is enough.

A connection goes back only when it is known to be sound. The reusable flag is set only after Prepare succeeds and the store can be identified. The destructor first calls Rollback, then keeps the connection only if sqlite3_get_autocommit shows no transaction is open; otherwise it closes it. Open now uses IdentifyStore in place of exists. A failed stat with create false still gives ERROR_KEY_DELETED. If the file vanishes between stat and open, SQLITE_CANTOPEN with create false should also map to ERROR_KEY_DELETED. The header comment needs rewording.

The existing two-spawn test no longer exercises the risky case, so I'll fold it into one. The parent writes first, so the parent's pool probably holds an idle connection when it forks. The child must read the parent's value, then write its own, and the parent must then see the child's write, likely through its reused connection. Exit codes 1 and 2 tell apart a failed read from a failed write. I'll also open the store read-only after a write and assert that PRAGMA journal_mode reports "wal". Whether Prepare already sets WAL needs checking; either way the test pins it down.